When the output path names the input file itself, or a read-only file, the converter should refuse before writing anything and give a message that names the file and says why it was not replaced. It should also clean up properly if interrupted.

Right now `replacement.create(*output)` returns only a bool, and any false ends in `cannot_write()`. It never sees the input, so it cannot tell when the output is the very file being read. A read-only target is also not caught up front; on Windows the old `create_new` comment notes that the rename over such a file fails, which probably shows up late as a generic failure. I'll pass the open input `file` to `create` and have it return a status: `created`, `failed`, `is_input` or `read_only`. Each refusal gets its own stderr message naming the path and returns 1.

The low-level create, sync, rename and remove helpers leave `file_access`, so `ReplacementFile` probably takes them over. I also call `sectify::prepare_for_interruption()` first thing in `main`, presumably so an interrupted run doesn't leave a partial file behind; that still needs a check. Tests should cover output equal to the input, a read-only output, and a normal replacement.